When a Database is destroyed, the engine's per-connection handle is never freed, so every Database backed by an engine that allocates a handle leaks it. The handle cannot simply be freed when the engine closes, because ErrorCode and ErrorMessage may still need to read it after Close. An engine needs a way to have its handles freed exactly once: when the Database goes away, after its Close, and when Connect swaps in a different engine. Separately, the text of error 201 ("SQL statements are not supported by this database") should be shared project-wide so every place that raises it reports identical wording.

Today `databaseDestructor` calls `databaseClose` and then clears the Database's strings. Nothing touches `database->engineHandle`, and the Database has no way of knowing how to free what an engine put there. Freeing inside `engineClose` is ruled out: after Close, ErrorCode and ErrorMessage may still consult the engine through that handle. So the release has to come later, and it has to be something the engine supplies.

I'll keep a small registry mapping an `EngineDefinition*` to a release function, exposed as `RegisterEngineHandleRelease`. Registering again for the same engine replaces the entry instead of adding a second one. The vector is allocated with `new` and never destroyed, so lookups during runtime shutdown, when Databases are still being closed, cannot reach a destroyed static. I could add a slot to `EngineDefinition` instead, but that would change the struct every engine fills in. A registry probably keeps the release opt-in and leaves existing definitions untouched.

`ReleaseEngineHandle` does nothing when the handle is null. When no release is registered for the Database's engine, it also leaves the handle alone, because the handle then remains the engine's own concern. When a release is registered, it clears `engineHandle` before calling it, so running it twice, or re-entering it, cannot free the same handle again. In the destructor it runs after `databaseClose`, so Close still sees a live handle. The header promises the same release when Connect replaces the engine. That path probably runs through `TakeOverEngine` or its caller and still needs a look, so that the old handle is released against the old engine before `database->engine` changes.

The 201 message currently lives as a local `kNoSqlMessage`. I'll move it into the shared internal header as `kSqlNotSupportedMessage` and use it in both `databaseSQLExecute` and `databaseSQLSelect`. The wording stays the same, and other code that raises 201 can then use identical text. Tests should pin down several things: destroying a Database whose engine registered a release calls it once with the handle; an engine without a registration is left alone; a null handle causes no call; re-registering replaces the earlier function; and ErrorCode still reads the engine after Close but before destruction. The existing 201 test should still see code 201.